Every endpoint that nodes use to talk to each other is wired up by hand in several places: a separate callback declaration per path, a separate entry in the HTTP server's bindings, and a code-to-path switch. So adding an endpoint means touching all of them, and missing one goes unnoticed. Endpoints defined once in the peer table should be reachable over HTTP without extra wiring in each place.

Right now the callbacks header declares one handler each for "/getlocal", "/fetch", "/store" and "/erase". TransportHttp::initCallbacks lists each path beside its handler, and the request code keeps its own switch that maps codes to paths. The peer endpoint table now carries each endpoint's path and its ChordNode answer member, and ChordNode::serve already dispatches by code through that table. The four framed handlers add nothing beyond what serve does, so I'm replacing them with a single call_chord_endpoint. It looks up the endpoint from the request's path and lets the node answer. I could keep per-path handlers and just add more, but that keeps the duplication that causes the problem.

In initCallbacks I keep the explicit bindings for the older endpoints. I then walk peer_endpoints() and bind call_chord_endpoint only to paths not already bound, compared with strcmp, so no path gets two callbacks. A test should check two things. Each of the four framed paths must still answer as it did before. A path with no entry in the table must reach no node member. The generic handler's behaviour on a path it can't find still needs a look.